Reading a stack with many contours is slow, because every vertex the reader loads is set up as its own vertex object before the item ever needs one. The reader should be able to fill a fresh vertex store with plain coordinates and hand the whole store to a model item. Ordinary item work, such as testing a polygon's orientation, should read those coordinates where they lie. Large files like the benchmark layout matter here.

Today the reader's setVertices builds a Vertices<int>(2, n, n, 0) and parses each word into a Vector<int> slot through readPlainPair, so every vertex gets a slot while reading. The other pieces are meant to remove that. A VertexServer can give out one coordinate array for a new store before any slot exists. The reader moves the filled store into the item as a std::unique_ptr. Slots then appear only when something asks for one. On the ModelItem side I have to make sure of three things. setVertices must accept an owned store and keep that exact server with one reference. The per-vertex selection bits must be rebuilt to the new count, all cleared. getOrientation must work from the coordinates and not from vertex(i). I suspect the orientation code goes through vertex objects today, and I still need to check that, along with any other path a reader-filled item takes at once.

The test pins these down. I start with an item holding two selected vertices, then hand it a three-vertex store filled with a clockwise triangle. After the handover the server pointer is the one I gave and its refs() is 1. The bits read "000", and getOrientation() is true. The store still returns the same fresh coordinate array, which shows that no slot was given out. Finally, reading the pixels does give out slots, and the fresh array then comes back null. That last step checks the boundary in both directions.